When recording a macro, presses of the mouse side buttons (back and forward) are not captured today, although the left, right and middle buttons are. They should be recorded as button presses and releases, with back and forward kept apart, so that macros which use the side buttons can be recorded and replayed.

InputOf turns window messages into RecordedInput. It handles key messages and the left, right and middle button messages, with the middle button carrying value 4. WM_XBUTTONDOWN and WM_XBUTTONUP fall through to std::nullopt, so the side buttons are dropped. The fix is to handle both messages in one case. The down flag is msg == WM_XBUTTONDOWN. The button comes from the high word of wParam: XBUTTON1 is back, bit 8, and anything else is forward, bit 16. This fits the existing scheme where the value is a button bit.

In the recording test, I feed an XBUTTON1 press and release between the right-button press and the held 'B'. The stored types should then be 2, 3, 4, 4, 5, 2, 3, 5. The test reads the macro back with ReadMacro and checks two values: item 3 is 8, the back button, and item 7 is 2, the right button released last when recording stops. That trailing release probably comes from code that closes buttons still held at the end, which I leave as is. The GTK end-to-end test should also cover a real button-8 event.